The undo-from-launcher test seeds its two starting files with a separate writeFile call each, repeating the same "old <name>" pattern. The setup should say once that every file begins as "old" followed by its name, so the fixture reads uniformly and stays easy to extend.

Right now the test writes "old a" to a.txt and "old b" to b.txt with two near-identical calls. Later steps depend on that exact text: the first CLI run replaces "old" with "new" across a and b, the second turns "new" into "newer" in a alone, and b is then edited by hand before the undo clicks. So whatever seeds the files has to give exactly the same bytes as today, or those later steps stop proving anything. A short loop over the names "a" and "b" that writes folder / (name + ".txt") with "old " + name does that. It reuses the same path building that already forms the a and b strings, which I still need as arguments to the CLI.

I keep a and b as named variables and do not derive them inside the loop, because the runs and the edit refer to them by name. The loop variable is a std::string copied from each literal, so the + concatenations build strings rather than working on char pointers. Nothing else in the test changes. The existing assertions about what each undo click restores and reports are still the real check that the seeding did not change.